When a user edits the SDO grid and presses Cancel, the edits are thrown away without warning. Until the next show they also linger in the session's editor, even though nothing was saved. Cancel with unsaved changes should ask the user to confirm discarding them. Once they confirm, the edits should be gone entirely, not just unwritten.

Today, clicking BitBtn2 (Cancel) after changing a cell in the "sga" grid closes the dialog silently. No PROJECTS/sdo.xml is written, but the SdoEditor table in the session still holds the edited cell value "1". Only the next show reloads and clears it. So a stray Cancel loses work without asking, and until the reload the session holds data that never reached the file. I want Cancel to detect pending edits and show a message box with a "Discard changes" choice. Choosing it should drop the edits from the editor at once instead of relying on the next show.

The test should pin down several things. Exactly one box appears when Cancel is pressed with a dirty grid. After discarding, the dialog is hidden, nothing is written to disk, and the editor's cell (1, 1) is empty right away. A reopen still shows an empty cell. The box is answered through the existing answerNextBox helper before the click.

Elsewhere, a modal box closing can leave no active window. Other tests that send keys right after an input box, like the F3 find test, probably need to reactivate the dialog first. Also still to check: whether a clean Cancel should skip the prompt.